Our command-line tools report usage mistakes unevenly. After an error in a subcommand, the "Try ... --help" hint names only the program, not the subcommand whose help would actually explain the mistake. Stray arguments produce CLI11's raw "The following argument(s) was (were) not expected" line. An unknown option is worded differently depending on where it appears. If writing the output fails, for example when --help goes to a full disk or a closed pipe, the tool still exits 0. I want one clear wording per mistake, hints that point at the right command, and write failures reported and reflected in the exit status.

Today the failure-message formatter installed by setUpCommandLine builds every parse error as the program name, a colon, the message, and then hint(program). That hint is "Try 'PROGRAM --help' for more information.", even when the failure happened inside a subcommand such as connect. The formatter already rewrites a RequiredError on a command with subcommands. A leftover argument that starts with '-' becomes "unknown option: X" and anything else becomes "unknown command: X". Every other error, including ExtrasError, passes through CLI11's own text. usageError, the helper the programs call for their own checks, prints the same program-only hint.

For the hint, I want the command as typed down to the subcommand the line had reached. The failing app CLI11 hands me may be the top one, so I walk down through the last parsed subcommand at each level, then back up through the parents, joining names with spaces. That gives "loginctl-host connect". usageError gets an optional command argument for the same purpose, falling back to the program when it is empty. Its declaration in the header probably needs a default so existing callers keep compiling. That still needs a look.

For wording, I want a single function that decides between "unknown option: " and "unexpected argument: ". An argument counts as an option when it starts with '-' and is longer than one character, so a lone "-" (commonly standard input) stays an argument. The RequiredError branch uses this function for the option case and keeps "unknown command:" for a word. ExtrasError has no structured access to the leftover arguments in the form I need, so I parse its message. CLI11 lists them last to first, so the last word of the text is the first one the user typed. I take the later of just after ": " and just after the last space, so a single argument works as well as several. If the text lacks either marker, or ends in a space, I leave CLI11's message alone rather than print an empty name.

Write failures come next. A help or version request ends in CLI::Success and currently returns kExitOk without checking that stdout actually took the text. I add finishOutput(program, status). It flushes std::cout and stdout, checks ferror and the stream state, and on failure prints "cannot write the output:" with strerror, or "write error" when errno says nothing. In that case it turns an OK status into kExitFailed, while a non-OK status is kept as it is. I clear errno first so an earlier unrelated value is not blamed. Other programs will call finishOutput after printing their results, and comreg already does.

I also want to keep the last error text without the program prefix, and expose it through lastError(). Tests and callers that wrap these tools can then check the wording without capturing stderr. printError, usageError and the parse formatter all record it. Because printWarning goes through printError, a warning also becomes the last error. I accept that, since it is the last line printed.

Tests should pin down several cases. Two stray arguments should be reported as the first one typed, with "unexpected argument" or "unknown option" as fitting. A lone "-" should read as an argument. An error under a subcommand should hint at "PROGRAM SUBCOMMAND --help". --help written to a full device should exit with a failure. lastError() should match the printed message after each kind of error.